The screenshot mode of the desktop calculator cannot show the new matrix and linear-system windows. It builds the --window dialog on its own after the keys, but those windows only exist while the calculator has them open. Also, a key that opens a window during a screenshot run (Data, for example) shows it modally and stalls the run. I want `--window` to accept every calculator window, rendered as the calculator itself would open it. Windows that the keys open along the way should close at once. An unknown window name should be rejected, with the list of known names, before any key is pressed.

Today the entry point builds one `open` lambda that calls `kvtf::open_window(name, model, host, &window)` and re-renders. It installs that lambda as the host's window opener and also uses it for the Help menu's `window_requested`. In screenshot mode it presses the keys, and if `--window` is set it calls `kvtf::make_window` on the name and grabs that dialog. This works for data and the help pages, which are plain views over the model. The matrix calculator and the linear-system window are different. `TForm1` keeps their state objects (`matrixWindow_`, `lseWindow_`) only while its `openWindow` is running, and it applies what closing does afterwards. A dialog made from outside has nothing to show, so the only way to picture them is from inside the host's opener, while the model holds the window open.

There is a second problem. During the key loop the installed opener is the interactive one, and it runs the dialog modally, so a key like Data (now `host_.open_window(window_name::kData)`) or the new Lse key would block the run. So screenshot mode needs its own opener. Until the keys are done it returns at once, and to the model that is a window closed unchanged. After the keys it makes the target dialog with `make_calculator_window`, shows it, processes events, grabs it into the PNG and records whether the save worked. Then I trigger the target. `model.openWindow(target)` handles the names the calculator owns. For anything else it returns false, and I call `host.open_window(target)`, which goes straight to the same opener. Either way the picture is taken while the window is really open, and the same code serves every window.

I considered keeping `make_window` for the simple windows and going through the model only for the matrix ones. That gives two paths to keep consistent, and the model's path is the one a user actually sees. Interactive opening moves into `MainWindow::open_window`, which parents the dialog to the active modal widget if there is one, so a window opened from inside another stacks correctly. `QtHost::message_box` takes the same parent for the same reason. The opener and the Help menu connection both call it. The help names become "data-help" and "function-help", and the include moves from `ui/windows.h` to `ui/calculator_windows.h`. The `window_names()` C string gives way to `calculator_window_names()`, joined into a list for the option's help text and the error.

Edge cases come next. I check the window name against `calculator_window_names()` before pressing any key, so a typo fails fast with "kvtf: no window … (windows: …)". The opener also compares `name != target`. If the target window opens another window while it is drawn, that does nothing, and only the target is captured. Suppose `make_calculator_window` returns null, or the model never calls the opener. Then `saved` stays false and the run ends with "cannot write", rather than reporting success with no file. Without `--window`, the main window is grabbed as before.

The `fire_t1()` call before `show()` and the wait on `workerBusy()` after each key stay as they were, so the clock and task results still appear. The interactive path still calls `window.show()` and `app.exec()`, now as an early return.

For tests, the recording host gains `on_open_window`, so a test can act inside a window while the model has it open. The data dialog test moves to `make_calculator_window(model, "data", &window)`. A test should check that pressing Data records "data", and that the help menu asks for the new names. Screenshot runs with `--window` for lse and matrix should write a file, a key that opens a window must not block the run, and an unknown name should be rejected before any key is handled.